The decoder test sources don't follow the project's clang-format style. Many lines run past the column limit. Long builder chains that assemble test byte streams are packed several calls per line. Aggregate tables are hand-aligned into columns. The `protected:` label and trailing comments are spaced inconsistently. Running the formatter therefore produces a large, noisy reformat every time, and real edits get buried in it. I want these files brought into line with the formatter's output so it becomes a no-op on them. No test may change what it builds, checks or expects.

Every change I'm planning here is whitespace and line breaking. The decode-loop test file currently mixes hand-tuned layouts with the formatter's rules. Examples are the one-line `if (mode == SS) return ... ? ... : ...` in `TinyRules::plan`, the single-line `fill` body, long `EXPECT_EQ(runDecodeLoop(...), kFramingError)` calls, and `Bytes(kFormat).tag(...).u32(...)...` chains that wrap at arbitrary points. The `cases[]` tables are padded into columns by hand. Running clang-format rewrites all of this, so the honest fix is to run it and commit what it produces.

The formatter handles several shapes. A builder chain that doesn't fit gets broken one call per line, indented four columns past the start of the chain, as in the descent/`(DW)` stream. If the whole call fits after breaking right after `decode(` or after the `=`, it stays on one continuation line instead. The `cases[]` initializers that don't fit in one row become one entry per line. Rows in the end-of-data table that overflow wrap after the last argument that fits. A loop with a single `EXPECT_EQ` body moves the body to its own line even when it would fit. The `protected:` label gets its two-space indent, and the trailing comment on `codeAlone` drops to one space before `//`.

Short inline member bodies stay on one line when they fit. `kindOf` stays as it is, while `timeOf` and `valueOf` expand. In the SBE41 test, the free function `expected` expands even though it would fit. So the style apparently allows one-line bodies only for functions defined inside a class. I should still confirm that in the formatter configuration rather than assume it.

I'm choosing the formatter over hand-fixing the worst lines. A partial hand-fix would leave the files still not formatter-clean, and the next person to touch them would get the same noisy reformat. The same reasoning covers the sibling files. The driver test has the `kDescentAndPark` chain, the `plain` default arguments and the `decodeFile` stream. The SBE41 decoder test has its long constructor chains and loop bodies. The tag-table header has `kPhaseTags` and `kModeTags`, where the hand-aligned columns become the formatter's alignment or one entry per line. The report writer has `kSectionHeader` and the other string tables. All of these should go through the same pass so the whole tree is consistent.

The risk is accidentally changing meaning while reflowing, especially in test data. Breaking a builder chain across lines must keep every `.tag`, `.u32`, `.u16`, `.u8`, `.raw` and `.fill` call in the same order with the same arguments. Only `.vec()` stays at the end where it already is. The tag tables have to keep their order, because the header comment says the longer `(AM)` tags are tested before `(AM)`. Reflowing must not reorder entries. The same holds for the `cases[]` in `LongestModeTagWins`. Moving a loop body onto its own line does not change its scope, because these bodies are single statements without braces.

There is no new behaviour to pin down. The check is that the full test suite builds and passes exactly as before, with the same test names and assertions. Afterwards, running clang-format over these files should report no changes. Reviewing the change with whitespace ignored should show only line-break differences. If any token moves, I have made a mistake.